The list-and-card tests reach straight into the address card's public members. They use `card->Titel`, `card->Adresnaam` and `card->ID` (compared as a double). That ties every test to the card's public field layout and to a double-typed record id. As a result, the card cannot tidy or hide its widgets, or move to an integer key, without breaking the tests.

The tests should check the same behaviour through a narrower view of the card:
- look up its inputs by their name,
- read the record it shows as an integer key.

The card's internals can then change freely.

Today this test touches the `frmAdres` card in two ways. It types into `card->Titel`, reads `card->Adresnaam->text()`, and checks which record the card shows by comparing `card->ID` against `double(kOnALaterPage)`, `double(next)`, `double(other)` or `double(current())`. The helper `keepsTyping` combines those same members. So does the row-following case, which checks that after `Key_Up` the card's title matches what is stored for the new current row. None of this tests anything about field layout. The tests only care what text an input holds and which key is loaded.

The need comes from the card's public surface. As long as the tests name `Titel`, `Adresnaam`, `TextInput.at(n)` and `ID` directly, those members must stay public and keep their types. That includes `ID` staying a double, which is an awkward type for a database key. The card already offers `currentKey()`, whose `value` is an integer. Comparing against `qint64(...)` is exact, and the double casts go away.

For the widgets I want a single named lookup instead of another set of accessors on `frmAdres`. `CardParts::part<T>(card, name)`, with an optional index for arrays like `TextInput`, keeps the card free of test-only getters. The same helper serves the other card test files, which are being moved over in the same way: Titel, TextInput by index, ZirbDrop, txtHuidigAdres, chkBedrijf, tabAdres. I considered adding accessor methods per field, but that would just re-export the same coupling. The templated lookup also lets each call say what widget type it expects. In this file that is always `ZirbText`.

There are a few edge cases. `part` probably returns null or fails loudly when the name or type is wrong. If it returns null, a misspelled name would crash at `->text()` rather than fail a comparison cleanly. I should check how the helper reports a miss, so that a renamed widget gives a readable failure. The `QTRY_COMPARE` calls on the key need both sides to have the same type: `currentKey().value` against `qint64(...)` here, and `current().toLongLong()` in the sibling test. A mismatch there would not compile, or would compare oddly. `keepsTyping` now spans two lines but must keep the same three conditions: loaded, key equal to `kOnALaterPage`, and title "Dr.".

Beyond this file, the header `shared/CardParts.h` has to exist and be included, along with `using CardParts::part`. Every other test still reaching into `card->` members needs the same conversion before the members can go private. The tests themselves should pin down exactly what they did before:
- Typed text survives navigation when the answer is "Ja".
- Typed text is dropped on "Nee".
- The card follows the list to the expected key.
- The stored "Titel" for `kOnALaterPage` stays empty when it should.

Only the way the card is read changes, not what is asserted.